The receiver test for lent pictures races the shutdown. It uses sleeps to guess when the decode thread has ended before it opens the renderer's gate, so on a slow or busy machine it can open the gate too early or too late. The test scripted decoder needs to let a test wait, without timing guesses, until its decoders have been destroyed.

Today the scripted decoder records calls, blocks, attributes and lent pictures. A test can wait on calls, or on a held state, through the shared mutex_ and the changed_ condition variable with kPatience. It cannot tell when a decoder it handed out has gone away. So the test polls receiver.IsDecoding() and then sleeps 20 ms, hoping the decoder has been released by then. That is a timing guess. The stop only reaches the point where it waits on the render thread after the decode thread ends and drops its decoder.

I will have Decoder's destructor take script_.mutex_, bump a destroyed count, and notify_all on changed_. I will add WaitForDestroyed(count) in the same style as WaitForCalls, so it returns false after kPatience instead of hanging. Counting instead of using a flag covers factories that make more than one decoder. The lent-pictures test then waits for the first destruction before it opens the gate. This pins down that the renderer lets its picture go only after the decoder is gone, and that Stop still completes.